Several lines in the program-lookup and run-planning code run well past the column limit the rest of the project keeps to. These are the `SearchList` and `FindProgram` signatures, the substring call that pulls out one directory of a colon list, the trailing-`&` test in `ParseRunRequest`, and the detached-kind test in `PlanRun`. The matching declaration of `FindProgram` in the header is also too long. They are hard to read in side-by-side views and make diffs noisy. Please bring these lines within the limit without changing any behaviour.

The lookup code does what it should. `SearchList` walks a colon-separated list and treats an empty entry as "." when searching. `ParseRunRequest` strips a leading `#` to set keep, or strips a trailing unescaped `&` to set detached. `PlanRun` marks the run detached when a program was found, keep is not set, and either detached was asked for or the X11 predicate accepts the program. The only problem is layout. A handful of lines are far wider than the column limit the surrounding code follows, so this is a pure reformat.

I wrap each long line where a formatter with that limit would wrap it. Parameter lists continue under the opening parenthesis. The `dir` assignment breaks after the `=` and indents the substring call. The `&&` chain in the else-if breaks after the operator and aligns the escape check under the condition. The `PlanRun` if keeps its single statement without braces and moves it onto its own indented line. I could restructure these instead, for example by pulling the escape test into a named helper or adding braces. That would be more than a width fix and would make review harder, so I leave the logic token-for-token identical.

The `FindProgram` declaration in the header has to be wrapped the same way so the declaration and definition stay visually in step. Other long lines elsewhere in the project probably deserve the same treatment, but that needs a separate look. No test behaviour should change. The existing tests for escaped `&`, keep with `#`, empty path entries counting as ".", and X11 detection should pass unchanged, and a formatter check could pin the width.